The search for where a chunk chain picks up again after the samples tests every byte in each scanned stretch, even though a candidate can only stand at the end of a whole frame, or at the byte after it when that byte is even (a pad after an odd count). Over long sample runs this wastes a lot of time. The search can also accept a start whose four identifier bytes are not printable, as long as the size fields look plausible. That lets garbage near a stray byte be taken for a chunk header. I want the same frame positions visited, in the same order, with only printable identifiers accepted.

Today `FindChain` gives `ScanNonZero` a callback that runs over every byte `I` of the block it is handed. For each byte it works out `Into = At - From` and keeps the position only when `Into % A == 0`, or when `Into` is even and `(Into - 1) % A == 0`. Nearly all the work is spent on positions that can never qualify. There is a modulo per byte, and the block can be the whole body of a large "data" chunk. The result is right, but the cost grows with the byte count rather than the frame count.

I want to walk frame boundaries directly. I take `First = Base - From` and `Last = First + Count`, and start at `First / A * A`, stepping by `A`. At each frame I try the frame position itself and then the byte after it. The byte after counts only when `A != 1` and it is even. When `A == 1` every byte is already a frame end, so the extra candidate would just repeat the next frame. This is the old predicate written out. For `A == 1` the second old clause added nothing, and for larger `A` the pad position is exactly `Frame + 1` when that is even. Positions stay in ascending order, so the first `Follow` that succeeds is still the earliest one and `Found` does not change. I could have kept the byte loop and only made the test cheaper, but the cost would still grow with bytes, not frames.

The edge cases are at the ends of the block. The first frame boundary can fall before `First` while its pad byte falls inside, so I skip any `Into < First` rather than starting the loop at the first boundary at or past `First`. At the top, both candidates are bounded by `Into < Last`, so `P + I` never reads past `Count`. The `Dead` index is still computed as `At - Start`, as it is now. The subtraction `Base - From` assumes the scan never hands back a base before `From`. That is probably guaranteed by `Start`, but I will check it.

The second fix is in `Starts`. Its comment already says a chain starts with a printable byte, but nothing enforces that. The plausibility branch can accept bytes that are no identifier at all if the size after them happens to fit. I am adding an `IsPrintable(FourCCAt(P))` check up front. The known-identifier branch is unaffected, because every entry in `Known` is printable. This matters near stray bytes before a "LIST": an off-by-one start should not be taken for a header. The new fixtures around stray bytes before "LIST" probably lean on this, though the printable test alone will not reject a printable run like "xLIS". I will check how those cases are decided and not assume this check covers them.

The changes to the `Known` table and to `StartsKnownId` are indentation only; nothing in them changes behaviour. Elsewhere, the confirmation of a stated data end now also accepts a stray byte or few followed by a known chunk whose chain reaches the end. Several fixture expectations shift with that. Those are separate from this scan, but the whole suite runs together, so both need to stay green.

For tests, I want a case where `From` is not aligned to the scanned block, so the first frame's pad byte falls inside the block while the frame itself does not. I also want a case with `A == 1`, one with an odd block align that uses the pad position, and one where a non-printable four bytes with a plausible size sits on a frame end and must be passed over. The existing reconstruct and fixture cases should keep their chosen sample ends, which checks that the visiting order is unchanged.